The train-detection step is full of bare numbers: 0.09896, the 20 and the 2.0 of the standard intervals, and the 6000.0 in the step delay. Nothing says what any of them means, so a maintainer cannot tell whether they are right or how they relate to the match tolerance. Each one should carry a name and a short explanation. Detection behaviour must not change at all.

Today TrainDetectionStep accepts a mean interval L when it exceeds 0.09896 and when the newest interval agrees with it to within MatchTolerance. It then compares L against 2.0/i for i from 1 to 20. TrainStepDelayMs multiplies the period by 6000.0 and rounds. These numbers are related. The standard intervals run from 2 s down to 0.1 s. 0.09896 is roughly that shortest interval less the tolerance. 6000.0 is six beats expressed in milliseconds. None of this can be read from the code as it stands. MatchTolerance already sits in the anonymous namespace, so I am adding the new names there beside it, each with a comment: StandardDivisors, StandardIntervalsSeconds, ShortestMatchedInterval and StepDelayBeatsMs. The other analysis files are getting the same treatment, so this keeps them consistent.

I am keeping 0.09896 as a literal value. Computing it from the other constants could change the last bits of the threshold and nudge detection at the boundary. Every name must hold exactly the value it replaces, and the comparisons and rounding stay as they are. Existing train-detection tests should pass untouched. A useful check is that an interval sitting right at the 0.1 s edge still matches, and that TrainStepDelayMs still returns the same milliseconds for a few periods.